The fuzzer's failure report lists the six entry controls by writing out its own copy of the Control values, names and order. The test helpers and the window keep separate copies of that list too. One shared description of the entry controls is wanted, so that every place reports, names and orders them the same way and cannot drift apart.

Today reportAndAbort loops over a hand-written list: ScaleIn, ScaleOut, UnitsIn, UnitsOut, ValueIn, ValueOut. It gets each label from nameOf and indexes the texts with static_cast<std::size_t>(control). The cast assumes the enum values are the positions in ControlTexts. The test helper's columns and the window's struct keep their own orderings as well, and the test columns run ScaleIn, ScaleOut, ValueIn, UnitsIn, ValueOut, UnitsOut, so the copies already differ. I will point the loop at the shared EntryControls table from engine/controls.hpp. I take each label from its name field and find each text through indexOf, so the table holds both the order and the mapping to a position. The other copies move onto the same table.

I keep the output format as it is: an eight-wide left-aligned name, the quoted printable text, then the outcome. One thing changes: the lines now follow the table's order. That order is probably the window's and no longer the enum's, so I should check it against the test columns and the window. texts.at still checks bounds, so a bad index in the table aborts loudly instead of reading past the end. A test should pin down that EntryControls covers each Control exactly once and that indexOf agrees with the order ControlTexts uses.